The link check accepts web links whose host is malformed, such as an unclosed bracket or stray characters like "<". These are links the SDK would not open, so they should be refused with a host problem, as empty hosts already are.

Today webLinkProblem takes the authority after "//", cuts it at the first "/", "?" or "#", and rejects a "@". It then cuts the host at the last colon, unless the authority starts with "[". Its only host check is for emptiness. So "https://[" yields a host of "[", "https://[::1/x" yields "[::1", and "https://exa<mple.com/" keeps the "<". All three pass. I can't just drop the bracket exception, because an IPv6 literal legitimately contains colons.

I plan to split the host more carefully. A bracketed host runs up to and including the first "]", or to the end if there is none. Otherwise the host is cut at the last colon. A bracketed host must then be at least three characters and end in "]". The remaining characters must be alphanumerics, ".", "-", "_", "~" or "%", plus ":" only inside brackets. The test should refuse the three strings above.